When a message slides up over the Back button, a press aimed at Back goes back only in the coffee stain room, which has its own workaround. Every room should behave this way: a press on Back while a message is still appearing should leave the room, taking the message with it.

Today the coffee stain room handles this itself. In FrameMove it calls BackPressedUnderMessage. That check reads the mouse and tests whether the press landed on the panel's Back widget while the interface has the pointer over the message's window. If so, it sets the target room to "_BACK" and exits. This is a per-room patch that reaches into the GUI server, and other rooms whose win message rises over Back still lose the press. The cause sits in the investigation's update loop: the interface gives the press to the message, not to Back.

So I'm moving the rule there. CInvestigation::UpdatePlay will note, before the interface updates, whether the message is visible and in FADE_APPEARING. If the press has not already produced RESULT_BACK and the panel reports a press on Back, the code becomes RESULT_BACK. The panel gets a press-on-Back query that shares its hit test with PressUnderBlock.

Then the room drops its override, its declaration, the gui includes and the header comment. A test should pin down two cases: a press on Back during the message's appearing fade leaves the room, and a press on Back once the message is fully shown does not.